The main window publishes much of its state as public members that are really aliases into the data file and the money state: the temp and working folders, the whole-period bounds, the start/stop flag, pack-on-close and the working date. Any caller can write through them, it is unclear who owns the state, and the window only works if its members are declared in one fragile order. The "StartStop" property is read-only, although the program sets it. Each piece of state should have one owner, be reached through the window's own interface, and "StartStop" should be writable as a property.

Today the TFormMain constructor binds a set of public reference members in its initializer list: TempFolder and WorkingFolder to fields of m_file, WholeStart, WholeEnd and WorkDate to m_state, and StartStop and PackOnClose to m_file. This only works because m_file and m_state are built before these members, which is why the header warns that the members declared first are referred into by the names below. The header also keeps a block of raw pointers to toolbars, buttons, pages, views, a timer, a table and menus under their component names. Commands are looked up with action() by name, so those pointers probably add nothing, but I still need to confirm that nothing reads them.

The trouble is that state owned by TDataFile and TMoneyState is exposed as writable public fields on the window. Code that assigns StartStop or reads WorkingFolder goes through the window without saying whose state it changes. The window already has getters and setters for the Q_PROPERTY declarations. For PackOnClose and StartStop, though, those accessors just wrap the reference members, so the same field has two ways in. StartStop is declared READ only, even though FormCreate and FormCloseQuery assign it.

I will drop the reference members and route everything through accessors that go straight to the owner. workingFolder() returns a const reference to m_file->WorkingFolder. packOnClose/setPackOnClose and startStop/setStartStop read and write m_file's fields, and setStartStop becomes the property's WRITE. workDate already delegates to m_state. One option is to keep the references but make them private, but that keeps the ordering dependency and the duplicate path. Another is to move the fields into the window, but the data file is what owns start/stop, packing and the folders, so that would put the state in the wrong place. Plain accessors keep ownership where it is and make the constructor simpler.

The meaning of the flag has to stay the same. started() still requires the account table to be active and start/stop to be clear. FormCreate clears the flag once the account table is open, and otherwise clears the working directory. FormCloseQuery sets the flag after the first confirmation, and clears it again if the save fails or is declined and the user refuses to quit without saving. The splash lambda in OpenDatabase still shows only while the program is starting. MainServices::packOnClose now calls setPackOnClose(true) instead of writing a field.

Other code also has to change. TEditCommands::dataOpened reads m_main.WorkingFolder and must call workingFolder(). Uses of TempFolder, WholeStart and WholeEnd through the window need a look. They probably belong on m_file or m_state directly, or can simply go. The same check applies to the removed component pointers. The header comment about declaration order should describe what still depends on it, which is now only the services.

A test should check several things. Setting the "StartStop" property through the Qt property system should change what startStop() and started() report. Setting PackOnClose through the property or through the services should reach the data file. A close query whose save fails and whose exit is then refused should leave start/stop cleared and the window still started. A card created after opening should be bound to the same working folder that the data file holds.